The simulated meter packs and unpacks big-endian values by hand with shifts and masks in several places. This covers the CRC appended to outgoing frames, the CRC check on incoming ones, the start and count fields of requests, register values in read replies, and the archive page copied into the 4501 window. The same hand-rolled byte handling is repeated across the archive file, config file and register image code. I'd like the simulator to use the project's shared byte-order helpers. The wire format and behaviour must stay the same, and there should be one place to get endianness right.

Today the simulator does its own byte arithmetic everywhere. appendCrc computes Crc16 over the frame and pushes the high byte, then the low byte. crcMatches compares the last two bytes against the shifted halves of the CRC. handle checks whether a request reads register 4501 by combining frame[2] and frame[3] with a shift. answer decodes start and n the same way. It then builds each reply word by inserting two bytes for a 16-bit register or four bytes for a 32-bit register, most significant first. loadPageWindow builds each window register from two archive bytes. Every one of these is big-endian, written out again by hand.

Nothing is functionally broken. The problem is duplication, and the chance that one copy drifts from the others. The archive, config and RegisterImage code are moving to shared helpers in common/ByteOrder.h (get16be, put16be, get32be, put32be and friends), so the simulator should use the same ones. I will include that header and replace each hand-rolled conversion with the matching helper. The reads at frame.data() + 2 and + 4 become get16be. The archive page read becomes get16be(b + 2 * i).

The put helpers write through a pointer instead of appending, so I grow the vector first and then write into the new tail. In appendCrc I resize by two and compute Crc16 over size() - 2 bytes, which are exactly the original payload. Then I put16be the result into the last two bytes. In answer I remember the offset before growing, resize by 2 or 4, and write with put16be or put32be. I could have added push-style overloads for Bytes, but the pointer-based helpers are what the other files already use. Keeping one API is the point.

Edge cases need care. crcMatches keeps its guard that rejects frames shorter than 4 bytes before it reads the trailing two bytes. The comparison becomes an equality between two 16-bit values. That matches the old byte-wise check, provided get16be returns an unsigned 16-bit value. answer still reads frame bytes 2 to 5 without its own length check. Whatever guaranteed a long enough frame before presumably still does, but I should confirm handle validates length first. Resizing before put keeps data() valid for the write, and I never hold a pointer across the resize. In the 32-bit branch bits32 is still used as raw bits. Only the byte order moves into put32be, so floats go out with the same byte pattern.

Tests should pin the wire format, not the implementation. A read of 16-bit registers should return the same high-then-low bytes. A 32-bit read should return the four bytes in big-endian order. Outgoing CRCs should be high byte first and accepted by crcMatches. A frame with one CRC byte flipped should be rejected, and so should a frame of three bytes. The failPage path should still stay silent for a read starting at 4501 while the page matches. loadPageWindow should expose archive bytes as big-endian words.